Least-squares fitting of a curve to a large data file is too slow. Each evaluation of the fit error scans every data point, but the search still spends the same number of random restarts and final refinement steps however big the file is. Files of a few thousand points should fit much faster. Small files, up to a few hundred points, should behave exactly as they do today.

Right now leastSquaresFit runs a fixed kHops = 30 perturbation hops. Each hop is a compass search, or a linearised polish for Bézier fits, starting from a jittered copy of the best point so far. A final compassSearch then runs with a cap of 1500. Every trial measure walks the whole data set, so the cost grows roughly linearly with the data size times a constant number of trials. That is why a 2000-point file hurts. I want to scale the search effort down with the data size rather than speed up the measure itself. A faster measure would be a bigger job, and the restarts matter less once the data is dense. I'll compute share = clamp(400 / (L + 1), 0.1, 1.0), where L is probably the data point count. hops becomes 30 × share and the final cap becomes 1500 × share. Files up to about 400 points keep exactly 30 hops and 1500 steps, and the factor never falls below a tenth.

With as few as 3 hops, the old progress cadence of h % 10 == 9 could skip reporting entirely during the hop phase. So I'll report every third hop, scaled against hops instead of kHops, and drop the constant. At 3 hops the single report lands on 9, and report(10) still closes the fit.

I'll add a 2000-point benchmark next to the 200-point ones. A test should confirm that small-data results are unchanged and that a large file still reaches a sensible error.